Loading a large INI file into TMemIniFile is slower than it should be. For every line, SetText makes several temporary string copies while trimming it and splitting off the key. For every key, it lowercases the section name again and looks it up again. On files with many sections or keys, this per-line and per-key work adds up. I want SetText to read such files with less work per line and per key. The parsed result must stay exactly the same: trimming, keys, values, comments, Big5ByLine decoding, and the first-duplicate-key-wins rule.

Right now SetText copies each raw line into a fresh std::string, even when it is not reading by line and nothing needs decoding. It then calls Trim, which builds another string. To find the key, it takes line.substr(0, eq) and trims it twice: once to test whether it is empty and once to store it. addEntry adds more work per key. It computes lowerAscii of the section's name and looks that up in nameIndex_ for every entry that has a key. That lookup is redundant, because addSection has already resolved the name to its slot in names_ when it created the block.

For the section lookup, the cheapest fix is to remember the slot in the Section itself. addSection currently pushes the Section before calling nameIndex_.emplace, so the slot is not known yet at that point. I'll move the push_back after the emplace and the names_.emplace_back, and store found.first->second in the new field. The block number is still sections_.size() taken beforehand, so that stays right. The header declares the field with a default of 0, and every Section has to come through addSection so the field is always set. That probably holds, but it still needs a look.

For trimming, I'll use a small helper that works on a string_view and cuts bytes up to and including ' '. It casts to unsigned char so that high Big5 and UTF-8 bytes are never cut. This has to match what Trim cuts, and I still need to confirm that against Trim itself. In by-line mode I'll assign into one reused buffer declared outside the loop. The BOM strip and the Big5 fallback still work on that buffer, and the view then points at it. Otherwise the view points straight into text. The trimmed line is copied once into line, so nothing dangles. The key becomes a trimmed view into line, empty when there is no '='. That reproduces the old condition: an entry only when the line is not a comment, has an '=', and has a non-blank key. The value is still line.substr(eq + 1) with its leading blank kept.

Tests should pin down that parsing is unchanged. Cases to cover: a key and value with tabs or other control bytes around them, a line like "  = x" that must not become an entry, lines starting with ';' or '#', and high bytes at the ends of a line surviving the trim. For Big5ByLine, a BOM only on the first line and invalid UTF-8 falling back to Big5 while the next line still reads correctly from the reused buffer. Also a section name repeated in a different case, where the first duplicate key across both blocks still wins.